During a batch send, every file that is not SysEx or fails to transfer pops up its own critical box and halts an unattended run. The end-of-batch report also drops why a transfer failed. The batch should report each failure, with its reason, only in the end summary.

Today `Send_Sysex` splits the bytes, sends them, shows a critical box on either failure, and returns a `SysexSendResult` whose `Kind` says whether the bytes were not SysEx or the transfer failed. The batch sender calls it for every file it can read, so each bad file raises a box in the middle of the run. Its `whyNotSent` then turns a transfer failure into a bare "the transfer failed." and throws the reason away. I would rather have the batch call `splitSysexMessages` and `sendSysexMessages` directly, since neither has any user interface. The batch can then write its own not-SysEx text and append the transfer error to its own message. Adding a "quiet" flag to `Send_Sysex` would only spread the UI decision across more code.

Once the batch builds its own text, nothing needs `Kind` any more. `Send_Sysex` can return a plain `Status`, like `sendSysexMessages` does, with the failure reason as its error. I still need to check the other callers of `Send_Sysex`; they probably only test it as a bool. Tests should cover three cases. A non-SysEx file in a batch should land in `notSent` with the "is not System Exclusive" wording and show no box. A transfer failure should carry the device's error text. A direct `Send_Sysex` call should still show its box and return the reason.